Today a stopped job is told as having "用紙 2 枚を印刷したところで止まっています" (two sheets printed), and told that the rest will print once the fault is mended. The counts behind this are the server's filter page counts, made as pages are converted, not sheets that came out of the printer, so the words can be false. A job the server has already begun and then put back to wait, held for retry or stopped is told as "not printed", yet it may have reached the printer. The server also sends such a job again from its first page. We want the messages to say what is really known: that the job stopped, and that it will be sent again from the start. The words for a finished job should read the same wherever that end is reported.

Right now JobStatus carries sheets and impressions from job-media-sheets-completed and job-impressions-completed. PartWayWords turns them into "N 枚を印刷したところで止まっています" or "N ページを印刷したところで止まっています" for a processing job. WaitingWords and WhatFollows build on that and give "残りが印刷されます" (the rest will print). StateWords uses the same part-way text too. The trouble is that these are filter counts, not output, so they only tell us the job was begun. Meanwhile a job that was begun and then went back to pending, held or stopped falls through to "印刷されずに待っています", which can be wrong because pages may already have printed. The server will also resend it from page one, not continue it.

I'll swap the two counts for a single begun flag. ReadJobStatus will also ask for time-at-processing and set begun from that or from any nonzero page count. A new PutBack helper means begun and the state is pending, held or stopped. With it, WaitingWords says "印刷が止まっています" for a processing or put-back job. WhatFollows says the print server resends it from the first page for a put-back job, and "印刷は続きます" otherwise. StateWords drops its part-way branch and gives the silent-printer text plainly; for a put-back job it says the job stopped and is waiting to be resent from the first page. I'm not trying to salvage the counts, because nothing the server reports tells us the real output.

The job name text and the finished-job wording live inside the follower today. I'll move them here as JobWords and EndWordOf, with a box flag for the did-not-print case, so other callers such as the earlier-jobs check can tell an end in the same words. Tests should check three things: a pending job with time-at-processing set counts as put back and gets the resend wording; a pending job never begun stays "not printed"; and a processing job with page counts no longer claims any sheets.